In the assistant's context chip row, clicking a chip to preview it sometimes does nothing. When the row changes while the context build for that click is still running, the finished build is thrown away and no popover opens. This happens when another chip is removed, and it also happens when a command's last reports arrive just after the command ends. The click should not be lost to such a change. The chip should be previewed with the row as it is now. If the clicked chip itself was removed, nothing should open.

Today `openPreview` starts `buildAssistantContext` for the tab and hands the task to `awaitPreview`, together with the row's key and generation. When the build finishes, `previewBuilt` checks both. If either no longer matches `m_key` and `m_generation`, it returns silently. That discard is correct, because the text would describe a message that will not be sent. The side effect is that the user's click simply vanishes. A command finishing is a likely cause, since its last reports can bump the generation right after it ends.

My plan is to rebuild for the current row instead of dropping the request, and to cap how many times that happens. I'll move the build start into a `buildPreview(kind, retries)` helper. `awaitPreview` and `previewBuilt` will carry `retries` along. On a mismatch, `previewBuilt` starts another build only if `retries > 0` and `chipView(kind)` still exists. `openPreview` starts with two retries, which covers one or two late changes. Retrying without a limit would be tempting, but a row that keeps changing could then keep a build loop going forever. A bounded count keeps the behaviour predictable. I won't open the stale result and then refresh it, because the stale text is exactly what shouldn't be shown.

Edge cases. If the clicked chip was removed meanwhile, `chipView(kind)` is null, so nothing is rebuilt and nothing opens. The `row` QPointer already covers the case where the whole row is destroyed. The existing timeout path also counts as a finished build: after `assistantRedactionTimeout` the build ends on the calling thread. That means a retry can start synchronously from inside the completion, so I want the retry to go through the same guarded path.

The existing test `ABuildForAChangedRowIsDropped` asserted that removing the directory chip dropped the commands preview. It needs to be reworked in two halves. In the first half I remove another chip while the build is gated, advance the clock, and expect a second held build while no popover is open and `read()` is empty. After releasing, the commands popover opens, `redactionTimedOut` is false, and the read has commands but no directory. In the second half I remove the clicked chip itself and check that `m_gate->passes()` doesn't grow and nothing opens. Before the later "row gone" section, I'll reset the draft so the commands chip is back.